When a program asks for a paper bin such as upper, lower, manual or a printer's own bin, the job on a CUPS queue still goes to the default tray, because Qt's paper source never reaches CUPS. Documents should go to the tray they ask for. Users should also be able to map bin numbers to a queue's tray names in the settings, with entries named InputSlot followed by the bin number.

Right now the settings interface can only read a single known key through Get. The only other options are to Save or SaveMany under keys. So the printer-target code has no way to find which "InputSlot<n>" entries a user has written without probing every bin number up to 32767. I am adding a pure virtual Keys(section) to SettingsStore that returns the key names in a section, in no particular order. Every implementation must provide it. MemorySettingsStore matches on the EntryName prefix. IniSettingsStore reuses the same file refresh that Get does, so I am pulling that refresh out into a shared helper that runs with the cache mutex held. Any other subclass or test double probably needs a look too, because it will no longer compile without Keys.

There are edge cases. A missing INI file yields no keys. Keys with leading zeros, non-digits, or values over 32767 are ignored. A section whose name is a prefix of another section must not leak keys, so the newline separator has to be part of the prefix. Tests should cover Keys on both stores. They should include an empty section, a neighbouring section with a similar name, and the file changing between calls.